Converting Python documents (nested dicts, lists and strings) into our values costs more than it should on the common case, where no custom Python types are involved. Every container still pays for reference count updates, which are real calls under the stable ABI. Every string value in a record is built in one place and then copied into the record's slot. I want plain documents to convert faster. This must stay correct when a foreign object's Python code drops enclosing containers from their parents partway through the walk, and the node and depth limits must hold as before.

Today `list`, `tuple`, `dict` and `pairs` each take `Ref::borrow(o)` for as long as they convert. They do this because Python code met inside, such as a foreign mapping's items or an iterator, may drop the container from the one it came from. `other()` also holds the object it is handed. On a plain document no Python code ever runs, so those increments and decrements are pure overhead, one pair per container, and under the stable ABI each is a function call. Record values have a similar cost. `entry` builds a string through `string(value)` into a `Value` and then moves it into the fields.

My plan is to stop holding eagerly and hold only when Python code is about to run. I'll keep the path of containers being walked in a fixed array indexed by depth, which fits because depth is already capped by `kMaxMarshalDepth` before any container is entered. I'll also track how many of them, counting from the outermost, currently hold a reference of their own. `other()` is the single gate where foreign code can start, and it already sets `foreign_`. There I raise the held prefix up to the current depth, and the object at that depth is covered by `other()`'s own hold. A small RAII guard per container records it in the path. On exit it releases its reference only if its depth is below the held count. Deeper containers are always left first, so that count is then exactly depth plus one, and dropping it to depth keeps the prefix invariant. Every early return after the guard is made, on too-many, a pending error or a failed entry, goes through the destructor, so the references balance on failure too. `iterable` gets a guard as well, so that items of an iterator reaching `other()` one level down hold the iterable's path correctly.

I could instead have holding decided by `foreign_` at each container entry. That doesn't cover a container entered before the foreign object appears inside it, and the lazy prefix does.

For records I'll add a sink hook, `add_string`, that builds the string in its slot. The kernel sink pushes into `Value::Builder` with a new overload that default-constructs the entry and calls `set_string` in place. The JSON sink just forwards to `add`. Both sinks implement the hook, and any other sink given to this walk needs a look. I'll also fold `key_of` into `entry`. A key found in the table cannot fail, so its count joins a string value's count in one addition. A new key is still counted before it is made in `new_key`. The totals should match what the separate `count()` calls gave. I have to make sure the limit comparison I write inline matches `count()`'s own so the boundary doesn't shift. In lists, exact dicts skip `convert()`'s dispatch through a small inlined `item()`, which still counts first.

One edge is a `str` subclass as a value. It fails the exact-type test and goes through `convert()`, as before. Non-str keys still fail with the same message. A non-str key is rejected before anything is counted, as it was under `key_of`.

Tests should pin down several things. Reference counts of every container, taken with `sys.getrefcount`, must come back unchanged after a plain walk, after a walk with a foreign mapping deep inside, and after walks that fail at the depth or node limit or on a bad key. A foreign mapping whose `items()` clears its enclosing dicts and lists must not crash, and neither must an iterator that does the same. The node limit must trip at the same count as before for records with repeated keys, new keys and string values. Short and long strings, on either side of the 22-byte inline size, must come out equal to the values built the old way.